The main editor's child components overlap, and nothing fixes which one draws on top. The logo should sit at the bottom, the preset bar's frames just above the tooltip line, and the effect area on top. Otherwise, reordering the code that adds children can quietly hide controls or let the wrong component take clicks.

The test for a first editor opening checks three things. The main editor is the wrapper's first child, it spans 0,0 to 1000×657, and closing the editor writes no settings file. Nothing checks the order of the main editor's own children. In JUCE that order follows the order children are added, so moving one add call changes what is painted over what. The test would still pass.

I will put the checks in this test, since it already builds the editor at its default layout. I will compare child indices rather than list every child, so adding unrelated children later does not break it. Two checks compare relative order. Three are exact, among them the logo at index 0 and the processor editor last. The third exact one is previousPreset directly after the tooltip label. I check the LFO toggle below lfoEditors[0] and lfoEditors[5] below the transform toggle; with an array that presumably spans all the editors. The construction order probably needs adjusting to match, and the accessors must be reachable from the test.